Serial, UDP, HID, lock and trace code each report operating-system failures in their own way. Some return bare errno integers, and others build text with strerror or std::error_code. I want one consistent result type carrying success or the OS error, so callers and messages handle failures the same way everywhere.

SerialDevice::Open currently reports failure through an int& out-parameter. It is set to errno after a failed open, after a failed TIOCEXCL or Configure, and after a failed TCFLSH flush, and it is set to zero on success. SerialPort::Open passes that int back to its caller, as UdpSocket does with Open and SendTo. Elsewhere the same kind of failure becomes text through std::strerror or a std::error_code built in place. I am replacing the int with OsResult, which is not yet used across these classes. Each errno site becomes OsResult::FromErrno(), and success becomes a default OsResult. I keep the out-parameter because the function still returns the unique_ptr; bundling both into a pair would mean more churn for no gain.

The errno must be captured right after the failing call, before the device's destructor runs, because that destructor probably closes the fd and could overwrite errno. This is the same hazard the present code has, so the order stays as it is. The header needs the include and the new parameter type. Its doc comment still mentions `error`, so it needs updating. A test should check that a bad path yields a failing result carrying the open errno, and that a successful open yields a default, successful result.